Asking the device list to look for GPS units currently does the whole serial scan inside that one call, so whoever asks (typically the UI) is stuck until every port has been probed. The caller should instead be told straight away how many ports will be checked. The scan itself should run afterwards from the event loop, with the progress count and the discovered devices reported through the delegate. That keeps the interface responsive while slow or unresponsive ports are probed.

Right now `Devices::getGPSDevices()` probably walks the candidate serial ports and probes each one before it returns. The delegate's `setMaxDeviceCount`, `setActualDeviceCount` and `devicesRead` all fire synchronously, inside the call. From the delegate's point of view, "scan started" and "scan finished" are the same moment, and the calling thread is blocked for the whole scan. I want `getGPSDevices()` to report the maximum count immediately and then hand the actual probing to the Qt event loop, so the results arrive later. I prefer queuing it on the event loop over starting a worker thread: the delegate callbacks then stay on the caller's thread, and the existing delegate implementations need no locking.

The ordering is the part to get right. `setMaxDeviceCount` must be called before `getGPSDevices()` returns. `devicesRead` must not be, even when there is only one port and it answers quickly. Ownership of the found devices still passes to the delegate as a vector of `unique_ptr<GpsDevice>`. Other callers of `getGPSDevices()` that read results right after the call will need a look, because they will now have to wait for `devicesRead`.

The test should use the Bräuniger simulator on a pty and point the scan at it with `KALVORA_SERIAL_PORTS`. After the call it checks that the max count is 1 and that `devicesRead` has not fired yet. It then pumps `QCoreApplication::processEvents` until the delegate reports completion or a 20-second deadline passes. Finally it asserts that exactly one device came back, the actual count is 1, and the descriptor is "Bräuniger Compeo+". The deadline keeps a broken queue from hanging the suite. The test needs the QCoreApplication header, and it presumably relies on the test runner creating an application instance, which I should confirm.